The test that checks path joins answered inside the page against the launcher's answers asks the launcher with a hand-written fetch to the bridge scheme. The bridge is about to run only calls sent by its own bridge script, so that fetch would be refused and the comparison would fail or compare the wrong thing. The launcher's answers should still come from the launcher, but by the same road a real page uses. The same table should be used on both sides, including the extra case with a lone surrogate, so the check stays as strict as it is today.

Today the test runs one child page. It builds a table from the shared path-join cases, adds a lone-surrogate case by hand, and calls `plugin:path|join` through `call` for every entry, recording the answers in `r.inPage` and how many calls went out over the lane in `r.sent`. In the same page, a local `byLauncher` helper POSTs each entry to the bridge scheme with `fetch`. It turns the response into an ok/err pair and puts the result in `r.byLauncher`. The test then expects the two lists to match.

The bridge handler is gaining an admission step. A request that is neither OPTIONS nor POST gets a 405. A POST without exactly one matching proof header gets a 403 and never reaches a command. The proof is put only into the top frame's bridge script. A bare `fetch` from page code carries no proof, so every `byLauncher` entry would come back as a refusal instead of the launcher's join. The test would then compare page answers against a list of refusals.

I could make the page code dig the proof out of the bridge script, but that would undercut the very rule being added. The core already lets a test turn the page lane off, and with it off the bridge script sends every call to the launcher through the bridge scheme, proof included. So I will run a second child page with `PageOptions{.page_lane = false}` and collect `r.byLauncher` with the ordinary `call`. This is also a closer match: both sides now go through `call`, so the answer shapes line up without my own parsing of status and body.

Both runs need the same table. I will build the table-plus-surrogate prefix once as `with_table` and prepend it to both scripts. The lone surrogate still has to be pushed in script, since it cannot live in the shared JSON. The launcher refuses it while decoding the call, and that refusal is one of the answers the page side must reproduce. Only the first run needs the `lane_calls` command, so its options stay with that run. Both runs probably write their report to the same place, so I must read and check the first report before starting the second. After that I read the second report on its own, checking that it is an object with no `thrown`.

The test should still pin down three things. `r.inPage` must equal the launcher's list exactly. Both `r.inPage` and `r.sent` must hold one entry per shared case plus the surrogate case. The per-case checks on `sent` and the expected values, which follow unchanged, must still hold. I will also update the comment above the test so it says the launcher is now asked from a page without the page lane.